Today a strip pair is judged against its quality-level limits as soon as it has even one smooth cell. A pair that overlaps by a sliver can therefore "pass" or "fail" on a handful of cells, which says nothing. A 95th percentile over fewer than twenty values is just the largest value. Such pairs should be reported as "not tested" below a minimum number of smooth cells, with a sensible default that users can change. Flights with no precision figure should be labelled the same way.

Quality levels should also be accepted however users type them: "ql2", "Ql2" or "QL2".

`pair_verdict` returns "" when neither `max_rmsdz` nor `max_dz` is set. It returns "no smooth cells" only when `smooth_cells == 0`. Otherwise it compares RMSDz and the largest |dz| against the limits, so one smooth cell is enough for a pass or a fail. `precision_verdict` uses the same "no smooth cells" wording when precision is NaN. `quality_level` matches "QL0", "QL1", "QL2" and so on exactly, so "ql2" is rejected as unknown.

I'll pass a `min_smooth` threshold into `pair_verdict` and return "not tested" whenever `smooth_cells` is below it. I clamp the threshold to at least 1 with `std::max`, so a user who sets zero can't get a verdict on an empty pair. The check comes before the no-limits check. That makes a thin pair "not tested" even when no limits are set, so the table and the exit status can flag it either way. The driver's help text says a not-tested pair exits 4, and the table tells the user what resolution would test it.

The default belongs beside the verdict logic as a named constant of 30, comfortably above the twenty values a 95th percentile needs. `precision_verdict` switches to "not tested" too, so one word covers both cases. For the quality level, taking the name by value and upper-casing it with `toupper` through `unsigned char` is simplest. The `Limits` then carries the canonical "QL2" spelling.

Every caller of `pair_verdict` needs the new argument, and the command line needs the option with this default. Tests should cover:
- 29 vs 30 smooth cells at the default threshold;
- a threshold of 0 behaving as 1;
- "not tested" taking priority over missing limits;
- mixed-case names resolving to the upper-case name.